A change to the statistics store often touches several period files at once. Each file commits on its own, so a crash or failure partway leaves some files with the change and others without it, and the store becomes inconsistent. A change across several files should be applied entirely or not at all. After an interruption, the next login should either complete the change or discard it cleanly, and a stray leftover file should never block a login.

Today XMLDB::Commit does everything in one step. It writes a temporary file holding the kept records and the new trees, renames it over the database file, and then adopts the new directory. That is atomic for one file but not for several. I want to split commit into PrepareCommit, which writes and syncs the full result under a separate name and leaves the real file and m_list unchanged, and FinishCommit, which does the rename and takes the directory. The manager can then prepare every file, write a change note naming them, and only after that rename each one. On startup, if a note is present, it finishes any renames still to do. Any period-form file ending in "new" that is still left after that gets deleted. The prepared name cannot be the temporary name Commit uses, or an ordinary commit would clobber a prepared file. So I replace the extension with "new", which gives PS12016new.

To share code, I move PlannedRecord into the class and split Commit's body into WriteCommitted(target) and TakeDirectory(plan). Commit keeps using them. Between prepare and finish, the saved plan must still match m_list. So Save, Delete and Commit throw EInternalError while m_hasPrepared is set, and DropPreparedCommit deletes the file and leaves the changes pending. PrepareCommit returns false when nothing is pending. The test should check that the file bytes don't change until FinishCommit, that the prepared name and file exist, that changes in between are rejected, and that the reopened contents are correct.